Writing a property list within a size limit first builds the whole indented text just to measure it, which for deeply nested values can be hundreds of times the size of the one-line form. A limit on the number of values is also needed. The indented form must still be chosen exactly when it fits.

Today the bounded encodePropertyList calls the unbounded encoder, compares the indented text's size with maxSize, and returns it if it fits. I'm changing it to dump one line, work out the indented size from that line, and add a maxValues limit counted with jsonValueCount. The risk is that the computed size is off by a byte, so the indented form gets chosen when it doesn't fit, or gets dropped when it does. Cases that could throw the count off include empty arrays and objects, brackets, commas and colons inside strings, escaped quotes, and the trailing newline.

The fuzz-seed test should pin this on real seeds. With maxSize equal to written.size(), a large value limit and a predicate that keeps every key, the output must equal written byte for byte. One byte lower, the output must come out shorter than written. Existing callers of the three-argument form probably need the new maxValues argument too.